When the CDDB dialog looks up disc titles from MusicBrainz, the per-source deadline includes the wait we impose between requests. That wait is our own pacing, not the server being slow. Because of it, MusicBrainz can time out and the lookup passes on to the next source before the request is even sent. MusicBrainz should get its full deadline for the server's answer.

At the moment nextSource() starts deadline_ with settings_.deadlineMs for every source, and only then branches into startMusicBrainz() or startCddb(). For MusicBrainz, startMusicBrainz() does not send the request right away. It connects pace_'s timeout to a lambda that calls discinfo::noteMusicBrainzRequest() and then fetch_.start(). So the pacing delay the service asks between two requests is taken out of the deadline. If that delay is long, or the deadline is short, the source is given up while we are still waiting on ourselves.

I will move the deadline start for MusicBrainz into the pace_ lambda, just before fetch_.start(), so the clock starts when the request goes out. CDDB keeps starting the deadline in nextSource(), because it does not wait on our pacing first. Starting the deadline once, later, is simpler than stretching the deadline by a guess at the pacing time.

A test should check that a MusicBrainz source held back by pacing still gets its full deadline after the request goes out. The existing slow-source test can also print the memo when the status message does not match, to help explain failures.